The API dispatcher only knows commands through a hand-written factory. The default one lists the two event commands by exact name, and every test or harness passes its own lambda of string compares. Each new command means editing such a list, and any caller can hand the dispatcher a factory that builds anything at all. I want the dispatcher to find commands by name in the process's class registry. It should reach only concrete command classes registered under the API command name prefix. A caller may still narrow which of those names are served, but can never widen that set.

Today `CApiDispatcher` holds a `CommandFactory`. `lookup` calls it under the lock and caches whatever non-null command comes back. The default constructor forwards to `createRegisteredCommand`, which recognises "zozodi.api.events.currentTimestamp" and "zozodi.api.events.receive" and nothing else. The dispatcher tests build their own `CountingFactory` around `apitest::createTestCommand`, and that helper repeats the event names. The nesting test wires a lambda that captures a pointer to the dispatcher it is building. The same table of names ends up written in several places, and the factory parameter means the set of commands is whatever the caller decides.

The registry already maps names to `CClassInfo` records with a parent, an abstract flag and `createInstance`. The factory can go. In its place I add a static lookup that accepts a name only if it starts with `CApiCommand::namePrefix`, that name is registered, the record is not abstract, and the record derives from `CApiCommand`. The constructor argument becomes a name filter that is consulted before that lookup, so it can only take names away. I could have kept a factory and made the registry its default, but then any caller could still build objects the registry never vouched for. The fuzz harness only needs narrowing, so it can drop commands that wait or that post to a main thread.

The hard cases are names that fall near the rules. Registered classes that are not commands, such as screens, events and drawers, can sit under the prefix. A command class can be registered outside it. Names can differ only by case or by a trailing space, and the bare prefix "zozodi.api." may come in as a name. The derivation and abstract checks must run before anything is built, so a class like `NotACommand` is never constructed. `createInstance` may still return an object that `queryAs<CApiCommand>` rejects. That only happens if a record breaks its own promise, and in that case the object goes back through `destroyInstance` rather than leaking. Refusals are never cached, so asking again refuses again.

The test commands header has to declare its classes with `ZOZODI_CLASS`, with their registration under "zozodi.api.test.*" in ApiTestCommands_test.cpp. It drops `createTestCommand` and gains two classes a request must never reach. Echo counts its constructions in a static atomic. That counter is shared across tests, so each test measures the difference from a value read at its start instead of expecting an absolute count. `NestingCommand` moves into the header with a static dispatcher pointer, which the test sets and clears again afterwards. The event commands need registering as well, with `CApiCommand` as their parent; that still needs a look in their own source.

The tests should pin down several things. Echo is built once and reused across threads. The widened list of unknown names all yield exactly the methodNotFound error through both `call` and `callHttp`, and build nothing. `NotACommand` and `OutsideCommand` exist in the registry, are refused on repeated attempts, and are never constructed. The static lookup returns null for the non-command and the registry's own record for echo. A filter that excludes echo gives methodNotFound for it, while raw is still served and sets its media type to text/plain. For the process-wide dispatcher, each event command's record has `CApiCommand::classInfo()` as its parent, and `CApiCommand` itself is abstract and registered under `CObject`.

Including the event commands header is no longer needed in the dispatcher or the fuzz harness. The fuzz commands get names under "zozodi.api.fuzz." in place of "e", "t" and "b", so anything feeding the harness those short names probably needs updating too.